Window layouts are specified in twips, but converting them to pixels truncates. A few edges therefore land a pixel short: 460 twips becomes 30 pixels instead of 31, and 340 becomes 22 instead of 23. Controls should instead be placed at the nearest pixel. The twips helper should also be available to every shell window.

Right now the `twips` helper builds a QRect by integer-dividing each of the four values by 15, which truncates. Most of the layout numbers happen to be multiples of 15, such as 255, 495, 1260 and 3735, so they convert exactly. The rest lose up to a pixel: the second Players radio's width of 460 and the pointnew label's left of 340 each come out one pixel short. I want round-to-nearest. Adding 7 before dividing by 15 does that: since 15 is odd, no value sits exactly halfway, and any remainder of 8 or more rounds up. This holds only for non-negative input, which is all the layouts use. The later adjusted(-2, -2, 2, 2) on pointnew is applied to pixels afterwards, so it is unaffected.

I'll split out a scalar converter for single values and rename the rect builder, so the two read distinctly. I'll also move the header under shell, so the main window, board, score panel and secondary windows all include it by that path, and update every caller. A test should check that 460 gives 31, 340 gives 23, exact multiples like 255 give 17, and 0 gives 0.